In the lesson text view, a note's label (a number such as "105") can be wider than the column its label class allows. The class only plans room for a few characters, so a long label runs straight into the note's text and the two become hard to tell apart. The label column for a class should be wide enough for the widest label that actually appears in the lesson, plus a gap. Every note of that class should still line up on the same text edge. Classes whose labels already fit should look exactly as they do now.

Today AddTextLines sets the label column purely by class. It takes indent_ from the record's parameter and sets labelWidth to (labelClass + 1) times MaxCharWidth() divided by 2. Nothing checks what the label actually is. Class 1, for example, gets a column about one maximum character wide. A three-digit label set in a proportional font can exceed that, and the text that follows the column overlaps the label. The width depends only on the class, not on the label, and that is the root of the problem.

My fix is a measuring pass over the whole lesson before layout begins. It runs once at the start of Run and walks the records with a separate LessonRecordWalker. For each labelled record it takes the first space-delimited word after any leading spaces and measures it in that record's own style. It keeps the widest label per class, and the width of a space as well. I skip records where the class is 0, records that are rules (IsRuleStyle), and continuation records. A continuation is any record after the first whose text begins with a space; its leading word is not a label. Text that is empty, or has no word after the spaces, is skipped too.

I widen per class rather than per line so that every note in a class shares one text edge. Sizing each line to its own label would make the notes jagged. The widening applies only when the widest label is bigger than the class width. In that case labelWidth becomes the widest label plus the space width, and classes that already fit keep the old formula unchanged. The space width is measured in the style of whichever label set a new maximum, and I keep the largest such value. That is close enough for one gap. FitText gets a limit of INT_MAX / 2 so the word is never cut, and the array is sized 4 because the class is parameter >> 6. After measuring, Run calls SelectStyle(1) as it did before, so the style state stays the same for layout.

A test should build a lesson with a class-1 label like "105" and check that its text starts after the label's measured width. A second note of the same class with a short label should start its text at that same edge. A lesson whose labels all fit should lay out exactly as it did before the change.